The sources have drifted from the project's clang-format style. Switch statements put the label, the call and the break on one line. A long nested conditional in the UTF-8 to UTF-16 conversion sits on one unreadable line. Elsewhere, expressions are wrapped by hand at arbitrary points. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want the whole tree to match the formatter's output, so that a later format run changes nothing. No behaviour may change.

In `readValue`, most scalar cases are written in a compact one-line form, such as `case VT_I1: integer(get(int8_t{})); break;`. `VT_I4`/`VT_INT` and `VT_UI4`/`VT_UINT` share a body, and `VT_R8`/`VT_DATE` do too. In `toUtf16`, the number of continuation bytes is chosen by a four-level chained conditional packed onto one line. None of this is wrong, but it is not what the formatter emits. The formatter apparently does not keep short case labels on one line, and it aligns chained conditionals in columns. So each format run rewrites these spots.

The other route would be to loosen the formatter configuration until it accepts the current hand layout. I am not taking it. The rest of the tree already disagrees with that hand layout in the opposite direction: expressions that were wrapped early get joined back up to the column limit. In the number-printing helpers, the `fmt` choice in `shortest` and the length chain in `utf8Length` both fit on one line under that limit. No single relaxed setting reproduces all of the existing hand choices. Accepting the formatter's output everywhere is simpler and keeps the rule mechanical.

Because this is purely whitespace, the main thing to keep intact is meaning. Shared case labels must stay grouped with their single body, with no break inserted between `VT_I4` and `VT_INT`. The conditional in `toUtf16` must keep its order: below 0x80 gives 0, then the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks give 1, 2 and 3, and anything else gives -1. The `VT_UI8` and `VT_CY` blocks already use braces and stay logically as they are.

The same pass has to cover the other files. That includes the COM results and numbers macro lists in the header, the C test's vtable initializer, the `number` helper's switch, the case table, and the registry seed string. Otherwise the next format run still produces a diff. For verification, the existing tests should pass unchanged, since there is no behavioural change. The real check is that running the formatter afterwards leaves every file untouched.